Getting or setting a serial port's timeouts can fail for reasons unrelated to timeouts, because both calls first query the file descriptor's flags and give up if that query errors. Timeouts should always be readable and storable so callers get consistent results.

Right now serial_gettimeouts and serial_settimeouts each call fcntl with F_GETFL on port->fd before doing anything. If that returns -1 they return 0. Otherwise they just copy port->timeouts out, or store the caller's value into it. The timeouts are never handed to the system here. They are only this backend's own record, which the later reads and writes probably consult. So the fcntl probe is a descriptor-validity check bolted onto operations that don't touch the descriptor, and it makes them report failure for an unrelated reason.

I'll drop the probe and have both functions always copy and return 1. A comment will say there is nothing to ask the system and nothing that can fail. I won't move the validity check somewhere else: a bad descriptor will surface in the read or write that actually uses it. Callers that branched on a 0 from these functions should still get a look, although they likely treat it as a generic error. A test should set timeouts on a port whose fd is invalid or closed, expect 1, then get them back and check they are identical.